When a save file holds many damaged saved games, opening the project sets each one aside with its own rewrite of save.dat. Every rewrite copies the whole file and syncs it, so a few hundred damaged entries make opening very slow and wear the disk for no gain. All damaged saved games found at open should be set aside together in a single rewrite. Every damaged entry should still be kept under a ".damaged-" name with its bytes unchanged, and the good saved games should stay as they were.

As I understand it, loading the saved games walks the GAMESAVEDATAn entries of save.dat. Each time it finds one whose header cannot be read, it renames the entry aside right away and writes the archive back. That write goes to a temporary file which is then renamed onto save.dat, with a sync. So the cost grows with the number of damaged entries times the size of the file. That is the cause: the work is done per entry, not per open.

The fix I want is to gather every rename while scanning and write the archive once at the end, and only if anything was set aside. Keeping the per-entry write and only dropping the sync would be the cheaper-looking option, but it still rewrites the whole file hundreds of times and weakens the write's guarantee, so I won't do that. The ".damaged-" names have to stay unique across all the entries set aside in one batch. The good entry's bytes must come through untouched, and SaveSlots must hold only the readable games.

The test builds save.dat with one good game in slot 0 and 300 entries of "x", which have no header. It watches the data folder with inotify for IN_MOVED_TO and counts only the events named save.dat, so it counts renames onto the file as they happen and expects exactly one. It then checks that SaveSlots has one slot, that the archive still has 301 entries, that slot 0 is unchanged, and that every other entry has ".damaged-" in its name and "x" as its content. The test needs sys/inotify.h and unistd.h, so it is Linux-only.